Each packet a session hands to its packet handler currently costs too much: handlers receive the vector by value, and every read allocates fresh room. Packets should be slices of larger reused read blocks, passed without copying, and reads should never request a uselessly small buffer.

Today `PacketHandler` takes `Packets` by value, so every dispatch moves or copies a vector of `runtime::SharedBytes`, and probably each read allocates its own buffer of `receiveSize` bytes. I want the session to read into a large block and cut packets out of it as shared slices. Then passing the vector by const reference is natural: the handler only looks at them. A slice kept alive pins the whole block, so I will document on the alias that a handler retaining packets holds a block and should finish with them before returning.

Once a block is partly consumed, the remaining tail can get tiny. Issuing a read into a few bytes wastes a syscall. I will add `minimumReceiveSize` at 16384, one TLS record's plaintext, so when the free room falls below that I start a new block. Every handler signature needs updating to const reference. Tests should check packets that straddle blocks, and that reads never get less than the minimum.